Some declarations and definitions in the codebase run past the project's line-length limit, or do not follow its brace and wrapping conventions. Examples are long function signatures, inline override bodies and multi-base class heads. Reformat them to match the style rules so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, CompareRecords has its whole parameter list on one long line. The RecordComparer constructor puts its empty body on the same line as the member initializer list. Neither matches how the formatter wants these laid out. The same pattern shows up elsewhere. DecodeRecord's signature is too long in both its declaration and its definition. SoakConsole's class head lists three of its four private bases on one line. Its setCopy override has a one-line body that overflows. The cause is formatting drift, not logic.

I will apply the formatter's own output and not hand-pick a style. Wrapped parameters align under the opening parenthesis. Base classes go one per line. Function and constructor bodies get their braces on their own lines. That keeps future formatter runs from producing noise. Nothing semantic moves: no signatures, initializer order or bodies change. DecodeRecord's header and source must both be updated so they stay consistent. No new test is needed beyond the existing build and a clean formatter check.